The counterparty dialog and the company settings dialog each build their own bank-accounts panel, with the same grid, default/add/delete buttons, and sort-by-header handling. Any fix has to be made twice and the copies drift. Both dialogs should share one accounts panel that behaves the same in each.

Right now TfrmAddClient builds a group box holding dbgrSchets and three buttons: btnDefault, btnAddAccount and btnDelAccount. It handles them in defaultAccountClick, addAccountClick, deleteAccountClick and accountsTitleClick, each wrapped in the dialog's one guarded helper. TfrmConst repeats the same layout around DBGrid1. I will move the grid, the buttons and their handlers into an AccountsBox group box. It takes the accounts dataset, the owner dataset, the columns, a sort SQL prefix and the tooltip for the default button. The client header then drops the four slots, the button pointers and guarded, and adds an accounts pointer. dbgrSchets stays as an alias for accounts->grid so its object name still works.

The one thing the two dialogs do differently is the add step. A client that is still being inserted has to be posted before any account can belong to it. I pass that in as a beforeAdd callback, not a flag inside the box. Tests should check three things. Adding an account while the client is in Insert state posts the client first. Default on an empty list only shows an info message and leaves IIK, BANK and BIK unchanged. A title click keeps the current KOD row selected.